Locating a row by a value its field cannot hold, such as "12a" for a numeric ID, gives different results depending on table size. When all rows are in memory it quietly reports "not found". When rows are read by key it raises the conversion error. Both paths should refuse the bad value with the same conversion error, so callers get consistent behaviour whatever the page size.

Today Locate checks only that each named field exists, then branches. When the dataset is not in table mode, holds the whole table (atStart_ && atEnd_), or is keyless, it matches rows in memory, probably through rowMatchesLocally. Otherwise it reads by key. The key path probably runs the given values through convertIn when it builds its query, so "12a" throws there. The in-memory comparison just fails to match and returns false. I want the conversion up front, before the branch, so both paths see the same typed values and the same error.

I'll copy the given list into a local values list and convert entries for numeric, Date and DateTime fields only. Text fields stay as given, so a case-insensitive locate isn't changed. I'll stop at the shorter of the field and value lists. I still need to check that converting twice on the key path is harmless. The test should fill 30 items and use page sizes 100 and 10. It should expect a ConversionError for "12a", and "25" should still locate ID 25.